The strict DTMF receiver drops digits on a line with an echo 30 ms late and 3 dB down. That echo combs 852 Hz about 10 dB down, which hits 7, 8, 9 and C, and it lifts 1336 Hz. On such a line the measured twist flickers by 2-3 dB from window to window but does not drift. The receiver reads the flicker as a pair that keeps moving, not as a channel effect, so the digit is lost. The receiver should accept these digits, as it already does for the other echo and codec conditions. It must still reject two notes whose twist really trends.

TwistHeld now says a twist stands still only if, over the newest HeldTwistWindows (3) windows, low minus high dB stays within HeldTwistSpan (1 dB). That rule is meant to tell a channel that settles, such as a codec or an early echo, from two separate notes that part and keep moving. A deep comb breaks it. When the echo pulls 852 Hz 10 dB or more down, the twist jitters by 2-3 dB with no direction, so the 1 dB span fails and the digit is taken for music.

I don't want to just widen the span to 3 dB. That would also pass two notes drifting apart at about 1 dB per window. So I keep the tight 3-window check as the fast path and add a second test. Over FlickerWindows (4) windows, the twist may span up to FlickerSpan (3 dB), but the newer half's mean must stay within HeldTwistSpan of the older half's mean. I code the mean check as a summed difference of paired windows, bounded by HeldTwistSpan times the half count. The shared min/max becomes a small lambda so both spans use it. With Count 3 only the old test can pass, and below 3 it still returns false.

The same echo breaks the pair judge in a second place. When 1633 Hz stands 10 dB or more over the combed 852 Hz, its sidelobe falls into the bin of the low tone's second harmonic and looks like a harmonic. So the harmonic check on the low tone has to subtract that leak, but only for pairs twisted past the reverse twist plus slack. That needs a precomputed power ratio in TPairJudge. The test to add is a ChannelConditions case for the 30 ms, 3 dB-down echo, expecting all 20 digits and no false ones. The existing cases should also still pass, so notes that drift apart are still rejected.